The answer-within-time probability can end up higher than the share of callers who join at all, because the answer-time sum and the joiner sum (TNNR_TNF) take in different sets of queue states. The two have to count exactly the same states. That way the share answered within any time stays at or below the share answered at all, and its limit equals the share of joiners.

Today BalkProb keeps TFS, the TNNR_TNF sum scaled by e^-L, but nothing records where that sum stopped. The partial sums behind the answer-time CDF have their own rule. They freeze once the state is past JPEAK and a term falls below NEGLIGIBLE times the running sum, and skipped_sums works out that state from the closed form's stop_state for NEGLIGIBLE. wait_cdf also takes its own ACC (1e-4 or 1e-5) and a to_new flag. Because the answer-time sum and TNNR_TNF count different states, the answered-within share can overshoot the joining share.

I'll add JSTOP to BalkProb and J to Scaled, filled by tnf_closed from stop.J and by state_sum through a last-state out parameter. PartialSums then freezes at JSTOP and sets SP to TFS itself, not to the walked sum. The two agree only to rounding, and this way the limit is exactly the joiners. If JSTOP is below JLO, the sums start out frozen. wait_cdf drops its ACC and to_new arguments. Tests should check that the CDF never exceeds the joining share and that it equals that share at large X, along both the walk path and the skip-ahead path.